When MIDI can't be opened, the reason only goes to the console. When a note arrives with no source selected, it is dropped silently. A performer watching the screen never learns why the keyboard does nothing. Both should be said on screen, without flooding it.

Today `OpenMidi` returns void. When `MidiSystem::Choose` fails it printf's the message and returns, so the reason never reaches the screen. At start-up the caller can't place it either. `FinishLoadingIfDone` shows the audio failure before `RestoreTheScene`, and the message line holds one line, so the restore could bury it. I'll make `OpenMidi` return the "MIDI off" reason or an empty string. The start-up path then shows the MIDI reason after the restore, with the missing-sound message last. `ReopenJackMidi` shows any reason itself.

For notes, `TakeMidiMessage` only starts a source when `GetSelectedSourceIndex() >= 0`. I'll add a `SayNoSourceForNotes` helper, guarded by a `_noSourceForNotesSaid` flag, so a keyboard played on doesn't repeat the message at every key. The flag clears in `UpdateMidiIn` whenever a source is selected, so deselecting later warns again. A test should check four things. The first note says it. The next stays silent even after another message replaces it. A selected source plays. Deselecting then warns again.